When the tool runs as root, it follows a link that another user made at the output's name, or at a folder along the output's path, whenever that link sits in a folder root does not own. The only exception is a sticky folder open to all, where the kernel's link protection would refuse the link. In the other cases that user can repoint the link at any file root may write, so root ends up writing somewhere it never chose. Run as root, the tool should refuse any other user's link in a folder root does not own. The refusal should say why, and the target should be left untouched.

Today LinkBlock mirrors only the kernel's link protection. It returns rbNone when the link belongs to the caller. It returns rbForeignLink when the folder is sticky and writable by others and the link's owner is not the folder's owner. Everything else passes. So if root runs with an output that goes through a link in another user's ordinary 0755 folder, and that user owns the link, root follows it. The same holds when the folder is sticky and open to all and the user owns both the folder and the link. In both cases the link's owner controls where it points and can change that at any time, so root's write lands wherever that user chooses.

The fix belongs in the same decision point, not in the callers. The path walk already asks LinkBlock about every folder along the path and about the last name, and every written file is judged the same way, including segments, the statistics file and a library's own temporary files. So one new outcome covers all of them. I add rbOthersLink to TReplaceBlock. After the sticky check, LinkBlock returns it when the effective user is 0 and the folder's owner is not root. Ordering matters here. The sticky check runs first, so a foreign link in root's sticky folder still reports the kernel-style reason. The folder owner's own link in their own sticky folder passes the sticky check and now falls through to the new rule. I considered refusing by link owner alone, but that would break a case that has to stay followed: another user's link in root's non-sticky 0777 folder. The folder-owner condition keeps that case. Root's own links already return rbNone early, so root's link in another user's folder still works.

RefusalText needs a case for the new block. It should say the path goes through a link of another user in a folder that is not root's, and that run as root such a link is not followed because that user may point it anywhere. The comments on LinkBlock, on the path walk and on the enum should state the extra rule.

In this test file, the sticky-folder test gets generalised and renamed. Each case now carries the expected refusal text instead of a followed flag, with an empty string meaning the link is followed. Existing cases keep their outcomes except one: the folder owner's own link in their sticky folder, which used to be followed, is now refused with the new text. I also rename "another user's link in a folder that is not sticky" to say the folder is root's, since that is why it is still followed.

I add two cases. Another user's link in their own 0755 folder must be refused. Root's own link in that same folder must still be followed. All cases run both with the link as the last name and with it as a folder in the path. For every refusal, the test has to check that the secret file keeps its contents and that the private folder gains nothing. The gate tests need matching cases for segments, the statistics file, and library temp files in another user's own folder.